Several dialogs reachable from the document window give one Alt key to two different controls. Pressing that key then just moves focus back and forth between them and never activates the one the user wants. This breaks keyboard-only use of the editor. Every dialog the window can open needs each Alt-key mnemonic to point to exactly one control. A regression check should walk every such dialog so a new clash is caught when it is introduced, not found later by a user. That includes the spelling dialog when a spell checker is available.

The document window opens dialogs from many commands: open, save as, document information, go to, zoom, picture, import file, program options, find, replace, font, paragraph, paragraph border, page layout, symbol, preview, and spelling. Nothing checks their mnemonics as a group, so duplicate ampersand letters have crept in. The fix in each dialog's form is to pick distinct letters. The lasting value is a test that fails whenever two controls in one dialog share an Alt key. I plan to put the clash detection in a shared test helper, mnemonicClashes, in tests/support/mnemonics.h. It returns an empty string when the dialog is clean and a description of the clashes otherwise, so the test can compare it against "" and report something readable.

The awkward part is reaching each dialog. Modal dialogs run their own event loop inside the command's trigger, so code after trigger() does not run until the dialog closes. Non-modal ones appear only after the command returns. A repeating QTimer at 5 ms handles both. It fires from inside a modal loop as well as from the test's own QTest::qWait loop. On each tick it scans QApplication::topLevelWidgets() for a visible QDialog, records the title and the clashes, and rejects the dialog. A shown flag stops it from acting twice. The wait is bounded at 200 iterations, so a command that never opens a dialog fails with "no dialog came up" instead of hanging.

Edge cases: the spelling command only makes sense when TformChild::SpellChecker() is valid, so it is added conditionally. A document with text is created first so commands that need content behave normally. SCOPED_TRACE names the command, and the caption goes into the failure message. I still need to confirm that reject() really closes each non-modal dialog, so it does not linger and get picked up again by the next command's scan.